When saving the hall of fame fails, the player gets no clear explanation of why: whether the file is locked, access is denied, the disk is full, the path is not a file, or it cannot be read. The high-scores window should show a translated notice for each of these reasons. Every translation of that notice must fit its control.

The hall-of-fame window needs to tell the player why a save failed. So frmHOF gets a way to show a notice for a given failure reason and a path. The reasons are Bloqueado, SinPermiso, SinEspacio, NoEsArchivo, Ilegible and a catch-all Otro. The notice text has to go through the same translation tables as the other UI strings. The code that saves the scores probably needs to sort the OS error into one of these reasons and then call the window. That part still needs a look. Otro should cover anything unexpected rather than staying silent.

The existing EveryTranslatedTextFitsItsControl test builds each window per language and runs CabeTodo over it. It already checks a frmHOF with a row of each difficulty. I extend that test: on the same hof, I show the notice once for every reason and check after each one. The wording differs per reason and per language, so each combination can overflow separately. An empty Ruta() is enough here. What I check is whether the fixed message text fits. Long real paths are a separate question.